After the meadow effect has been running for a long time, its motion starts to stutter. Seeds rock and tumble in jerky steps, the wind noise stops drifting smoothly, and flowers and grass sway unevenly. Short sessions look fine, but this is a long-lived screen effect, so the animation should stay as smooth on day three as in minute one. Separately, the meadow and mist effects each keep their own copies of the surface lookups (which object a surface belongs to, which layer hides it, whether a top covers x, rounded-corner sag). These copies should be shared so they cannot drift apart.

The effect's clock, `time`, is a double. The step and render code narrows it to a float right away (`const float t = static_cast<float>(time)`, and `now` in render) and only then multiplies it by the small rates: `1.1f * t` and `1.6f * t` inside sines, and `0.05f * t`, `0.02f * t`, `0.7f * t`, `0.9f * t` and `0.3f * t` as noise coordinates. A float holding a large number of seconds has coarse spacing. Once the clock is large, `t` moves in visible jumps from step to step, and every sine and noise lookup built on it jumps too. That is the stutter: the precision is thrown away before the arithmetic that needs it.

For the sines I want to do the multiplication in double and reduce the result to one turn with `fmod(k * time, 2π)` before narrowing. Sine is periodic, so the value is unchanged, and the float argument stays small no matter how long the effect runs. The noise coordinates cannot be reduced like this, since noise1 has no period I can rely on. For those I only multiply in double and then narrow. The product `k * time` is then rounded once at its own size. Before, `time` was rounded first and the product inherited that error. With k well below 1, that is a real gain. It is not unlimited, but it is far better than before. I will give each case a small named helper so the intent is clear, instead of casting at every call site. The gust sine uses elapsed gust time, not the clock, so it only needs `kPi` replaced by `std::numbers::pi_v<float>`. The seed-ball burst test, `sin(0.37f * f.x + t)`, gets the reduced angle with k = 1. Render should keep using `scene.time` the same way step uses `time`.

The second need is duplication. This file has its own `resolve`, `covers`, `top_covers`, `floor_covers`, `corner_sag` and `surface_layer`. The mist effect has near-copies, `mist::resolve_surface` and `mist::surface_layer`, plus its own `covers`. I am moving these onto `Scene` and `Surface` as `surface_rect`, `surface_layer`, `top_covers` and `Surface::covers`, next to `kBehindEverything` and `kReferenceArea`, and deleting the local copies. One alternative is a free helper header. I prefer members because every function takes the scene anyway, and the corner radius already lives on the scene.

The corner case needs care. The meadow's sag measures depth from the nearer side edge (`into = min(x - r.x, r.x + r.w - x)`). The shared general lowering measures from where the corner starts, and the two round differently on fractional rectangles or x values. The seeds must keep landing exactly where they do now, so I will call the from-side variant. It computes `rad - arc_rise(rad, rad - into)`, and with `m = min(e, r)` that matches the old `u = min(rad - into, rad)`. The old mist `surface_layer` reached the floor through its loop condition, and the shared version returns early for the floor. Both give `kBehindEverything`. The window id comparison now casts the id to unsigned instead of casting the window's id to signed. The Dock and the floor, the only negative ids, return before the loop, so this should match.

While touching render, I am switching the instance pushes to designated initializers with `Shape::` passed directly. Seeds and the other sprites except the butterfly leave `rot` or `aux` out. I still need to confirm that `Instance` defaults those fields to zero and that `shape` now takes the enum type.

Tests should check the following. A seed's rotation and the noise inputs change smoothly between consecutive steps at a very large clock value, as they do near zero. `surface_rect` returns the floor rectangle, the Dock, a listed window, and none for a gone window. `surface_layer` returns 0 for the Dock, the window's position counted from 1, and behind-everything otherwise. The from-side corner lowering matches the old sag values, fractional inputs included. The rendered instance fields are unchanged.